Two paths add a family node to a district report chain: the one-shot insert and the chain builder that remembers the last node of each key's run. Each has its own copy of the decision on how to place the node for the selected OPT_HTDIST mode and of the invalid-mode error. The "New dist" and "Inserting" trace lines are also written by two near-identical blocks. These copies can drift, so the two paths could build or trace the same input differently. Both paths should share one placement rule and one trace format, with output and chain order unchanged.

Today `insert_htdist` walks the chain to the run for the family's key, making a header with `link_header` if there isn't one. It then switches on `opt`: the sequence modes go to `insert_htdist_seq`, the percentage modes to `insert_htdist_pct`, and anything else prints "Invalid OPT_HTDIST (%d)". `DistChain` keeps a map from key to the run's last node and makes its own choice. For the sequence modes it calls `link_after` directly and moves the last-node pointer to `dfam`. For the percentage modes it calls `insert_htdist_pct`, and otherwise it prints the same error. The two paths share a contract, but the sequence case in `DistChain` skips `insert_htdist_seq` entirely, so any later change to that function would affect only one path.

I will put the switch in one helper that takes a node of the run, the family node and `opt`. It returns true only when the node was linked at a known position, meaning the sequence modes. `DistChain` then moves its last-node pointer only on true. For the percentage modes the old code never moved the pointer, because `insert_htdist_pct` may place the node anywhere in the run. For an invalid mode nothing is linked. Both behaviours are kept. In `DistChain` the helper gets the run's last node. From there `insert_htdist_seq` should find its spot at once and link after it, which matches the old direct `link_after`. I still need to check `insert_htdist_seq` to confirm it doesn't walk past the end of the run or reorder when started from the last node. I also need to confirm it goes through `link_after`, so the "Inserting" trace line still appears.

I could have made `DistChain` call `insert_htdist` and dropped the map. That would bring back the walk from the head that the map exists to avoid, so I keep the map and share only the placement step.

The trace code in `link_header` and `link_after` differs only in whether the neighbours' names are printed. The header trace prints names for `dfam` but only keys for `after` and `after->next`. The insert trace prints names for all three. A single routine with a flag that controls the neighbour names reproduces both exactly. Each caller still prints its own prefix ("New dist " or "Inserting "), and the " After ", " & Before " and newline pieces stay in the same order. The null check on `after->next` stays.

While I'm here, the key walk in `insert_htdist` uses a `found` flag with `continue` and `break`. A loop that advances while the next key is smaller, followed by a test for an equal key, does the same thing. On an equal key it steps onto the existing header. Otherwise, at the end of the chain or at a larger key, it links a new header after `cur` and returns if allocation fails. The invalid-mode case behaves as before: the header may already have been made, then the error is printed.

Tests should run every mode through both paths on the same input and check that the chains come out identical, with correct ordering inside runs and among keys. They should capture the trace output and compare it with the current text, including the no-names form for new headers and the case where `after->next` is null. They should also check that percentage inserts in `DistChain` still land correctly when later families of the same key arrive, and that an invalid `opt` prints the error once per node and links nothing.